Callers of StartCommandWorker have no way to wait for the worker thread to finish, because it closes its own handle right after starting. A caller that is shutting down or tearing down state can set stop, but it cannot make sure the worker has actually ended before moving on. Callers need a way to join the worker.

Today StartCommandWorker creates the thread, calls CloseHandle on it at once, and returns true. The stop event, which StartCommandWorker duplicates for the worker, makes the worker end without posting. It does not tell the caller when the thread has exited, so anything that has to outlive the worker can't be ordered safely. I'll add an optional trailing out-parameter, HANDLE* thread, with nullptr as the default so existing callers compile unchanged and still get the close-at-once behaviour. When it is non-null, I hand the caller the handle and the caller owns closing it. Returning the handle beats adding a separate "wait for worker" helper, since the caller can combine it with its own stop event and wait functions.

For edge cases, I clear *thread to nullptr at entry so every early false return leaves it null. It must never be a stale value. The header comment needs to say the caller waits on the handle and closes it. Callers that pass the pointer probably need updating to close the handle. A test should check that the handle becomes signalled after the worker ends, including the case where stop is set before the command exits. It should also check that a failed start leaves the out value null.